The match-ID form's source does not follow the formatting the rest of the Qt front end now uses, and the neighbouring files are being brought into line at the same time. Short switch cases are spread over two lines where the style keeps a one-statement case on its own line. Some calls run past the line limit, and some wrap where a single line would fit. The continuation indent of a broken string concatenation also differs from the style. The file should match the shared style so that reformatting tools leave it unchanged and diffs stay small. Behaviour must not change.

The file is formatted by hand in a few places that differ from what the project's formatter now produces. In TMatchTable::data, the DisplayRole and default cases put their single return statement on a separate line. The other reformatted files write such cases as one line, for example TPairModel::data's default and SyncGridCellClick's colUserAction case. The addItems call for m_cbShow wraps its initializer list after the second string, but the whole braced list fits on one continuation line. In BitBtn1Click, the MessageDlg call for a plugin that is not connected is longer than the limit, so the concatenation has to break before the plus. In SpeedButton4Click, the "+ failures.join" continuation is indented deeper than a plain continuation indent, four columns left of the chained .arg calls, while the style uses a plain continuation indent for binary operators. The other files show the same pattern, such as the samePlugin comparison and the CurrencyText concatenation.

I am reformatting rather than restructuring. I could pull the long message into a local QString or change the switch into if/else, but that would alter code shape for no functional gain. It would also make the file diverge from what the formatter emits, so the next formatter run would undo it. The point is that running the formatter over the file becomes a no-op.

Every edit is whitespace only: the tokens, string literals, the Qt::black fallback, the MatchedColour return and the MessageDlg arguments (mtError, mbOK) stay exactly as they are. There is nothing behavioural to test. The check that matters is that the build still compiles this file unchanged in meaning, and that running the formatter configuration over it reports no further differences. Doing the same across the sibling form files at once keeps the codebase consistent.